The benchmark programs each type out the simulated printer's environment variable names (ZUBSIM_DIR, ZUBSIM_MUDA, ZUBSIM_BAUD and the rest) as string literals. Their lists of settings to clear before a run have already drifted apart: one bench does not clear ZUBSIM_LINHAS_POR_SEGUNDO while others do. A value left over in the caller's environment can then skew a measurement without warning. I want every bench to take these names from one shared place, so they always clear the full set of settings and stay in step with the simulator.

Before it launches anything, this startup bench moves into a fresh temporary folder and points ZUBSIM_DIR at it. It forces QT_QPA_PLATFORM to xcb and unsets six simulator variables from an inline list. In each round it times the bare window and the normal tavorin start, then sets ZUBSIM_MUDA to 1 and ZUBSIM_BAUD to 9600 for the disconnected start and unsets them again. Every name is a literal. The same kind of inline list sits in two of the other benches, and the CLI bench has already lost one entry. When the simulator gains a new setting, nothing forces the benches to learn about it. A stray value in the shell then quietly changes a result.

I will add a small shared header. It holds a named constant for each variable the benches touch, plus one array, kAjustes, listing the settings to clear. I am not adding a helper that does the clearing. The benches clear in different ways: unsetenv in the plain C++ ones and qunsetenv in the Qt one. A plain list of names suits all of them. QT_QPA_PLATFORM belongs to Qt, not the simulator, so it stays a literal.

There is one trap. This bench sets the folder variable before the clearing loop runs. So kAjustes must leave kVariavelPasta out, or the folder would be unset right after it is chosen. The array also has to work in a range-for over const char*. The spellings must match what the simulator really reads. Ideally the simulator reads them from the same header, which still needs a look. A check worth adding is a test that every variable the simulator reads, apart from the folder one, appears in kAjustes. It should also confirm that a bench run with those variables pre-set in the shell gives the same behaviour as a clean run.